Only one account from the accounts file gets checked, even though the file can hold several [account] sections. People with work and personal mailboxes want all of them checked together. Each should appear in the notifier's list under a name they choose, or user@host when they give none. They also want to leave an account in the file but out of checks, with check = no. A mistake in one account's other settings should not silently drop it: its own check should fail and say why. A hand-edited file with a huge number of accounts should not make every check slow.

Today this file parses the accounts file through a table of fields, each with a key, a store function and a failure reason. `get_pop_account` fills one record by index and clears it on any error, and `count_pop_accounts` gives the total. To check several accounts, the caller would have to call `get_pop_account` once per index. Each call reads and scans the whole file again, and each one holds passwords in memory just to learn a name or whether to skip the account.

So I want one pass that lists the accounts a check includes. It goes over the file once through `scan_accounts`, keeps a single record at a time, and stores only the keys it needs: host, user, name and check. Secrets never land in the record, and the text is wiped at the end. I'll add "name" as a plain text field and "check" as a choice, where yes leaves `pop_skipped` false and no sets it. I ignore the store result on purpose. A bad value for check, or for any other key, leaves the account included, so its own `get_pop_account` fails with B_BAD_VALUE and gives the reason. The display name falls back to user@host when `pop_account_name` is empty.

On edge cases, the scan callback reports an account index. I have to finish every record up to it, and then every one up to the returned count, so that accounts with no keys are still counted and listed. Included accounts beyond `max_checked_accounts` are left out with a `report_failure`. The message text is the same every time, so the report module's once-while-it-persists rule probably keeps it to one line. An unreadable file gives a count of 0 and an empty list.

Elsewhere, the header needs the two new fields, `checked_account`, the limit and the new keys in its docs. Running accounts on their own threads calls for serialised helper commands, a plain-text warning for each account, and per-account report scopes. The fuzzer should pin down several things: the returned count equals `count_pop_accounts`, the list stays within the bound with strictly increasing in-range indices, and names are non-empty single lines. No listed account that loads should have `pop_skipped` set. The check for NUL-terminated fields should also cover the new name.